Every time a node splits while a key is inserted, the index file gains a dead page: both halves go to new pages and the old node is simply abandoned, so a root split grows the file by three nodes where two would hold the tree. Busy tables bloat their index files for nothing. The file should grow only by what the tree holds. A program stopped mid-split must still never leave a silently broken index: the open, and any other program that has the index open, should report the cut-off update (222) so that the index can be rebuilt.

Today InsertEntry handles a full node by building `left` and `right` in memory and appending both with AppendNode. It leaves the node's own page as it was, and the parent's item gets its pointer rewritten to `leftPage`. That is crash-tolerant by construction: nothing in the tree changes until the one final write links the new pages in. The price is that the split node's old page is never used again. The test for a root split pins this down as three extra nodes.

I want the split node to keep its page (`l.Page`) and its lower half. Only the upper half goes to a new page at the end, plus one more for a new root when the root splits. Then the parent's item for the split node keeps its pointer and only takes the new largest key, `leftMax`, and the new node follows as the pending item or becomes the trailing pointer. The cost is an unsafe window. Once the split node is rewritten with its lower half, the upper half's keys are reachable only through the new page, and nothing names that page until the parent (or the tag header, for a new root) is written. A stop in that span loses records from the tree. So the file has to be marked before the first write that opens that span. I also write the new half first, because while the split node is still untouched the appended page is just unused space.

The existing MarkUpdate(ix, on) does not fit. UpdateKeys keeps a local `marked` flag and sets the mark once, but a split can now happen deep inside AddKey from any caller, including AppendNewKey, which never marks at all. The mark's state has to live in one place, and `ix.Header[kFhUpdateMark]` already holds it in memory. So setting the mark becomes idempotent: it writes the byte only when it is not already set, and cascading splits at several levels cost one write. Clearing becomes a separate call that ends the update. It writes just the mark byte when the header is otherwise unchanged, and the whole header in one write when both changed. When nothing was marked it falls back to writing the header back. If that write fails, the mark stays set in memory so this area's next writer sees 222 too. AppendNewKey ends with that call instead of WriteHeaderBack, and UpdateKeys drops its local flag and calls the mark for every tag it adds the key to.

For the root case, the new root names `leftPage`, which is now the old root page, and `rightPage`. Its key lookups through LargestKey are unchanged. A failed AppendNode or WriteNode returns false after the mark is set. That is fine, because the mark then correctly stays on disk as a cut-off update. Callers' error paths need a look to be sure nothing clears it by accident.

The pages written now depend on ordering rather than on one linking write, so appends join replaces as updates that can leave the index needing a rebuild. The kill-at-every-step test has to accept that. It should read the mark byte after the killed helper, expect the open to fail exactly when the mark is set, and allow that for appends as well as replaces.

Tests should pin the new file growth for a root split (two nodes) and check that the new root's first child is the old root page. The kill test should also check that a program that had the index open while the helper ran gets 222 on its next replace exactly when the mark was left, and 0 otherwise. For that, the helper's stale writer count in the semaphore file has to be reset first.